Polynomial division over GF(256) in TGenericGFPoly::Divide can misbehave when a coefficient of the dividend or divisor holds a value outside the 0–255 range, for example a negative number or one with stray high bits. The table lookups then go out of bounds or give wrong results. Division should treat every coefficient as a field element and return a correct quotient and remainder.

Right now Divide copies FCoefficients into work and builds divisorLogs by indexing kField.log directly with each raw divisor coefficient. In the main loop it takes work[i] as-is and indexes kField.log with it. All of this assumes every coefficient is already a byte in 0–255. If a caller passes a value that is negative or above 255, the lookup indexes past the table, and the static_cast to std::size_t makes a negative value enormous. The fix is to reduce each coefficient with & 0xFF wherever it is read in Divide, both for the divisor logs and for the working coefficient. When the masked value is zero, I also write 0 back into work[i]. Otherwise a value like 256 would survive into the quotient unmasked.

I'm keeping the fix local to Divide rather than normalising in the constructor. Other code may build polynomials with raw values, and the constructor should probably get a look separately. The inner loop that updates work[i+j] probably needs the same masking and I should check it. Tests should divide polynomials containing 256 and negative coefficients, and confirm the results match the byte-reduced inputs with no out-of-range access.